When a par2 set's data files have no known length, span several articles, and the post gives no full article size, the set's verdict still reports a tight count of blocks needed. Those files may be longer than the count assumes, so a verdict that repair suffices can be wrong. Such a set should report needed blocks up to as many as its index could describe, and stay uncertain rather than look settled. Separately, a set whose recovery volume names include a volume of zero blocks should be read as using inclusive block ranges. Today that case is not recognised.

In `JudgeSet`, `needed` comes from `SetEvaluation`. When the evaluation is neither `exact()` nor `sized()`, the range is already widened to at least `available.high + 1`. That guard misses one case: the NZB does give sizes, but a data file with no known length (`m_members.lengths[i] < 0`) has more than one part, and nothing tells the article size. A last or single part only says the file is at least that long. The article size is only known from a full part, meaning a part that is not a file's last, or from a fetched `facts->partSize`. Without either, the file's length has no upper bound, so neither does its block count.

I plan to record this once in the `SetEvaluation` constructor, where it already walks `m_files` for `m_largestSegmentBytes`. The bound holds if any file has `FullPartBytes(file) > 0`, or if `facts` carries a `partSize`. A new `lengthsBounded()` then returns false only when that bound is missing and some data member of unknown length has `partCount() > 1`. Files of one part, or of known length, never trigger it. For the upper end I take the number of blocks the index could describe: its NZB size over 20 bytes per entry. `withoutUnlistedFiles` already computes the same thing inline via `listedBytes(...)/20`, so I will make it a shared `DescribableBlocks(files, set)`. It returns 0 when `set.index < 0` and sums the index file's segment bytes. I still need to check that `listedBytes` sums the same segment bytes, so that switching that caller to the helper leaves its result unchanged. The new widening only raises `needed.high`, as the max of the current high, `available.high + 1` and the describable count. It applies only when `needed.high > 0`, so a set already needing nothing keeps that.

I choose this over extending the `sized()` branch, because that branch resets `needed.low` to 1. Here the low end is still sound, since the known parts give a floor. Only the ceiling is missing.

The volume-naming check is separate but small. If a volume holds no blocks, an inclusive end makes its name read with `end + 1 == first`. No exclusive convention produces that, so finding one such name settles the question as inclusive, before the gap heuristics in `follows` run.

Tests should pin these cases. First, a set with a multi-part data file of unknown length and no full part or `partSize`: it gets `needed.high` of at least the index bytes over 20 and at least `available.high + 1`. The same set stays unwidened once a non-last part or a fetched `partSize` is present. A single-part unknown file does not widen. An exact evaluation is untouched. For naming, a name set with a zero-block volume reads as inclusive.